Right now, start-up relies on separate service hooks to set up the Vulkan device's per-device drawing resources, like the environment constant buffer and a small fallback "Empty" buffer that vertex, index and storage bindings can use. That spreads device bring-up across callers. The device should create these itself when it comes to life, on the thread that makes it current. It should keep the "Empty" buffer available to the drawing code and free it cleanly at teardown.

Today create_transfer_coordinator makes the device current on the calling thread, builds the gfx_vk_transfer_coordinator, and installs it. Nothing else is set up there. The environment constant buffer and any placeholder buffer come from elsewhere in start-up. Since hl_init now drives the "Init" command buffer and the legacy builds directly, I want the device's own bring-up to cover these pieces. That way a test fixture that only creates a device gets the same state the application does. I'll call gfx_create_env_constant_buffer right after make_current, while the thread's command pools are current. Then I'll create a 256-byte "Empty" buffer with vertex, index and storage usage in pool 2, and call provide_storage on it only if creation succeeded.

The header needs an m_empty_buffer handle and a get_empty_buffer accessor. The accessor returns null before the device is up, and callers must handle that. Its comment should list everything the call now makes current. In the destructor, the handle must be cleared before release_pending_objects, so the buffer goes through the deferred release while the memory controller still exists. A test should check that get_empty_buffer is non-null after start-up, and that device teardown under the validation layer reports no leaked buffer.